The background FTS index maintenance runs a step on every idle tick. Each step pauses the program thread and opens its own write transaction on the database, even when there is nothing to merge. With another copy of the program holding the file, that means needless locking and contention. A step should only run when there is merge work to do: a merge already in progress, or a level that holds enough segments to merge.

At present Step only returns early when db_ is null. Otherwise it always calls RunBesideProgram, which makes the running program thread give way, and opens a transaction of its own. If the index is already compact, that work is spent on a no-op. I want a cheap read-only check first. Work is due when some level in the FTS table's _Words_segdir has at least MergeAt segments, or when the _Words_stat row with id 1 has a non-empty value. I take that row to be where an unfinished incremental merge leaves its hint, though I should confirm how FTS stores it. One SELECT with two EXISTS clauses answers both, and it runs on the program's thread without taking the write path. The other option is to start the transaction and let the merge report "nothing done", but that still costs the pause and the lock I am trying to avoid.

If preparing or stepping the query fails, for example because the table is missing or the file is busy, I treat the step as due. The real step then finds and reports the failure, so the check never hides work. Step returns false when nothing is due, and the comment should say so, since callers may read false as failure only. A test should check two things. A freshly optimised table makes Step return false without calling RunBesideProgram. A table with MergeAt segments on one level, or with a pending merge hint, still gets stepped.